The column tables on object pages say "Yes" or "No" under Null for every column, computed columns included. A computed column's nullability comes from its expression, so a flat answer can mislead. Computed columns should leave the Null cell blank, in both the HTML and the Markdown pages.

Today the HTML ColumnsTable builds each declared column's row with Cell(c.Nullable ? "Yes" : "No"). The Markdown ColumnsTable does much the same with YesNo(c.Nullable). For a computed column the type cell already reads "AS " plus the expression. Its Nullable flag says nothing the script declares, yet both writers print it as if it were declared. I'll add one helper, NullableLabel, next to KeyMarks and declare it in the shared header. It returns empty when Computed is non-empty and "Yes"/"No" otherwise. Both writers then call it, so the rule sits in one place. I won't patch each writer on its own, because they would drift apart. An empty label should still come out as a blank cell. The test expects &nbsp; in HTML and a space in Markdown, so Cell probably fills empty text.

The test should pin the whole row after the column name, for a plain table (No), a table type (Yes) and a computed column (blank Null cell). It should also keep inline functions and views on the two-column Column/Description layout.